The agent's state file sits in a directory that the service's user owns, yet `status` runs as root, reads that file and prints parts of it to the terminal. Today `status` trusts the file too much. A symbolic link, a FIFO or a very large file at that path can make it hang, read something unrelated, or read without bound. Texts in the file reach the terminal raw, so control characters and line breaks garble the output. The agent also copies a host's failure text into the file unchanged, and text that is not valid UTF-8 may leave the document with no JSON form. Status should stay readable and predictable whatever the file holds.

Right now `state_document` puts collector names, failures and the last command's fields into the document exactly as it gets them. A host's error message can carry bytes that are not valid UTF-8, and then the document probably cannot be written as JSON. I'll pass every text through `to_valid_utf8`, so each malformed sequence becomes U+FFFD. Keeping the raw bytes in some escaped form would be more faithful, but it would make the file harder to read and gives the operator nothing extra. On the read side, `text_of` returns string values as they are, so `describe_status` can print an escape sequence or a newline taken straight from the file.

I'll treat texts in two ways. Words from outside the agent are the last error, a collector's failure, and the command id and name from the backend. These always appear in literal form. The agent's own texts, such as times, states and the version, stay plain because they are normally clean. Since the agent is not the only thing that can write the file, an own text is also quoted whenever `literal_str` would escape anything in it. That check compares the quoted form with the text wrapped in two quote characters. The quotes mark outside words clearly without cluttering the ordinary fields.

For `read_state_file` I'll open the path without following a symbolic link and without blocking, so a FIFO cannot stall the reader. I'll then check the open file and accept only a regular file of at most `STATE_FILE_MAX_BYTES`, which I'm setting to 64 KiB, far above what the agent writes. Anything else throws a new `UnsafeStateFile`, derived from `std::runtime_error`. Its message names what the file is (a symbolic link, a FIFO, a device, a directory), so the operator learns why, and as a `std::runtime_error` it is still caught by existing handlers. Tests should cover each refused kind, a file just over the limit, invalid UTF-8 coming out as U+FFFD, and control characters never appearing raw in the status text.